Packing with installer identity options (--identity, --product, --program and the like) is tied to whatever stub is built into jov, so the identity behaviour and its tests shift whenever that default stub changes. Identity packing should work the same against a stub given explicitly with --stub, and the identity tests should run against a fixed stub from the golden set, so their results do not depend on the built-in one. An unknown --program value should still be a usage error that names the value and leaves no output file behind.

Right now the identity cases pack with the built-in stub. The identity test builds a.exe with --identity, --product 'Acme Tools' and --program TOVREL32.EXE, builds p.exe with no identity, and checks that `cmp -l` reports fewer than 30 differing bytes. It also checks that `list` prints the installer line with the program in the tree's spelling, "Tovrel32.exe", and that `list --json` has the installer object. The AnIdentityTheInstallerCannotHoldFailsTheTest case also packs with the default stub before it patches the record and reseals. These cases probably need a stub whose layout has room for the identity record, and the built-in stub should not have to provide it. So I will point all of them at $GOLDEN/stub-identity.bin through --stub.

The byte-count check only compares like with like if both a.exe and p.exe come from the same stub. So the plain p.exe pack must get the same --stub; otherwise the stub bytes alone would break the under-30 bound. Putting the flag in a shell variable S keeps both invocations in step and keeps the command readable.

The --program rejection also changes. It should still exit with status 2 and leave no o.exe, but its message is now only the quoted name followed by "not a file", without the "--program" prefix or "of src". The program check probably moves to where the identity is resolved against the chosen stub, and the wording follows from that; I still need to check that the new code emits exactly this text. The tests should pin that identity packing against an explicit stub passes `test` and lists correctly, that sealing a value the installer cannot hold still makes `list` warn and `test` fail, and that an unknown program is still a usage error.